The main window class does too much. It builds the status bar, the progress bar, the keyboard lock and clock labels, the appearance menu (themes, colours, default fonts), the export and print commands, the comment table export and the class overview, all on its own. Its header lists dozens of click handlers and widget pointers that have nothing to do with each other. This makes the window hard to read and hard to test. The wanted result is a main window that only puts these parts together. Every menu item, shortcut and status display should behave exactly as it does today.

Today the constructor calls ConnectAppearance, ConnectOutput, CreateOverviewCommands and CreateTableCommands, each of which wires handlers that live on Tmainform. CreateRegions ends with CreateStatusBar, which fills PanelStatus, PanelInfo, ProgressBar and the key and clock labels. Other code reaches those widgets directly. The comment pane's progressBar hook returns ProgressBar. Draft recovery writes its note straight into PanelInfo. LoadSentencePanels sets the range, value and visibility of ProgressBar by hand, and FormCreate hides it. The header carries all of this, plus SetKeyboardLedDirectory and the output and overview actions.

I plan to move each group into its own object, and the header is already being reorganised to match. AppearanceCommands takes the settings, theme, colour and font commands. OutputCommands takes export and print, including the table export. OverviewCommands takes the overview. StatusPanel takes the status bar. CreateRegions will call a CreateParts that builds these objects, so they exist before CreateCommentPanel needs the progress bar. I still need to check the exact order in which CreateParts runs against the pane. I prefer objects over a single helper file of free functions, because each group owns state: actions, labels and a timer.

StatusPanel has to cover every use of the progress bar. The hook returns m_status->progressBar(). The sentence-panel load becomes startProgress(100), setProgress and endProgress, with endProgress still called from the Restore destructor so the window recovers even if the load throws. The comment in LoadSentencePanels notes that the paste sets a range of its own, so that path must keep its own range. I expect StatusPanel to start with the bar hidden. The explicit hide in FormCreate then goes away, but I need to confirm the bar is not briefly visible at startup. The address label still sits at position 2, now through insertPane(2, …), so it stays beside the length. The recovery note goes through ShowHintInStatusBar. I need to check that this shows the text the same way the direct setText on PanelInfo did.

The quick-phrase popup reuses the comment's default-font and background commands. I will connect those popup items to the appearance object's commentFont and commentBackground actions through QAction::trigger, so there is a single implementation of each command. Menu building in the other file now pulls its actions from m_outputs->items() and m_overview->items(). The table export moves into the file menu's output group, and the overview is added to the selection menu. Tests that called SetKeyboardLedDirectory on Tmainform will need to reach it through the status panel.

Tests should pin down a few things. The progress bar is hidden at start and after a panel load, including a failed one. The address pane stays at status index 2. The recovery note reaches the status bar. Triggering the popup's font and background items runs the same command as the settings menu. Every file-menu output item is still present, in order, with its shortcut.